When another session holds the update lock, installing a downloaded update is handled badly. The main thread may sit waiting for that lock, which can freeze the app. If the release cannot be put aside for the next start, it is thrown away. A user who clicked "install" is told nothing when the update ends up waiting for the next start.

Installs started from the app or by the user should never block on that lock. A held-up release should be kept, either on disk or until quit. Users who chose to install should be told it will install at the next start. Real install failures should still be shown.

Right now every path that installs a staged release goes through `installStagedUpdateNow`. It calls `installer_.install` with only the folder and the build, so the time it may spend waiting for the update lock on the main thread is whatever the folder layer does by default; probably that is a wait. When `install` throws, the handler adds the build to `failedInstalls_`. It then guesses whether another session held it up by checking whether the staged folder is still a directory. If so, it calls `keepForNextStart` and logs with the generic failed text. Otherwise it logs and shows the failure. `keepPending` itself, on EAGAIN, discards the staged folder and reports `installFailed`. So a lock that is merely busy at that moment destroys a good download. The user who chose to install then sees no notice at all.

The root cause is that "held up" is not a failure kind the updater can see. I want the installer to report it directly. `install` and `keepPending` should turn EAGAIN into `Failure::heldUp` and leave the staged folder alone in that case. `checkReplaceable` should map EAGAIN the same way. Both calls should take a patience argument. Branching on the failure kind replaces the `QFileInfo` directory test, which was only an indirect way of guessing that the release was still in place. The include for it can go.

On the main thread the patience is zero, so an install chosen by the app or the user never waits. A held-up install goes to a new step that tries to keep the release pending, also with zero patience. There are three outcomes. If keeping succeeds, the next start installs it, and the build goes into `failedInstalls_` so this process does not fetch it again. If keeping is held up too, the release goes back into `staged_`, and `installOnQuit` keeps it later. Only at quit may we wait for another session's step to finish, with a patience of 20 seconds. If keeping fails for any other reason, that is a real failure: it is recorded and shown.

To show the notice only when a person asked, I need to know who asked. The public `installStagedUpdateNow` stays as the app's entry point and forwards with the app as chooser. The paths inside `check()` that follow a user's offer pass the user as chooser. The user driver needs a `showInstallsAtNextStart` notice, and the dialogs can share their confirm-button setup with the up-to-date and failure boxes. The header comment and the doc on `installStagedUpdateNow` need updating to match.

While I am here, the "log then show" pattern appears in `runCheck`, the install path and `startNewVersion`, and its logging part also appears in `keepForNextStart`. I will fold it into one log helper and one fail helper. The install and trial paths currently append " (detail)" unconditionally, which gives " ()" when the detail is empty. The shared helper will append the detail only when there is one, as `runCheck` already does. `keepForNextStart` will return the error instead of taking a log text, so each caller decides what a failure means. At quit it is only logged, with the install-failed-at-quit text.

Tests should cover the following:
- A held-up install, with the lock free for keeping, is kept on disk with no failure shown. The user gets the next-start notice when they chose the install and not when the app did.
- When both install and keep are held up, the updater still reports a staged update, and the quit keeps it using its longer patience.
- Another install failure records the build, logs it and shows it.
- A failed keep that is not held up is shown as a failure.
- A failure with an empty detail logs without empty parentheses.